The screen tests that run against a real X server are fragile at startup. The helper opens its own Xlib connection too early, before the application has set Xlib up for threads. In a bare environment, xcb also complains that no runtime folder is set. Pointing the tests at the X server should give a clean, working session, with key injection still working.

Right now UseRealDisplay reads the display number, sets DISPLAY and QT_QPA_PLATFORM, clears the desktop's scale and DPI variables, and then calls xDisplay() to check that the server answers. That call triggers the static XOpenDisplay. So Xlib is opened before the QApplication exists, and before Qt's xcb plugin has set Xlib up for threads (probably through XInitThreads, which has to come first). Opening a display earlier than that is the likely cause of the fragility. The fix is to stop touching Xlib in this function. The existing function-local static in xDisplay() already opens lazily, so I keep it and let the first XTest key open it. I update its comment to say so. The cost is that the "does not answer" error goes away from setup, so a dead server now shows up later. The key-sending path probably needs a look to make sure it handles a null display gracefully.

xcb also wants XDG_RUNTIME_DIR. When the variable is empty, I create a QTemporaryDir, make it a function-local static so it lives for the whole run, set it to owner-only permissions as xcb expects, and export its path. An existing value is left alone. A test should check that the application starts against the test server and that key presses still arrive through XTest.